The button dialog tests check the same promise four times over: that OK on the switch, dimming, scene and custom dialogs hands back the record unchanged and shows no message, on both KNX and RS485 panels. Each dialog has its own copy of the same test body with its own data table, so the promise reads as four separate checks, and any change to what "unchanged" means has to be made in four places. The wanted outcome is one test that states this promise once and covers every dialog on both panel families, with rows named after the dialog and the family.

Today the test class has four pairs of slots: switchOkKeepsWhatItDoesNotShow, dimmingOkKeepsWhatItDoesNotShow, sceneOkKeepsWhatItDoesNotShow and customOkKeepsWhatItDoesNotShow, each with a _data table holding rows "knx" (panel type 0) and "rs485" (panel type 50). Every body does the same thing: it opens Testing::ScriptedMessages, builds a full record with fullSwitch, fullDimming, fullScene or fullCustom, calls okAndCatch on the opened dialog with its eSaveSwitchParameter signal, and then compares the save count to 1, the shown message count to 0 and the saved record to the input. Only the record type, the builder and the way the dialog opens differ; the scene dialog is opened with record.panel as well as the record.

I want the assertion itself to live in one place, so I put it in the shared fixture as a template, okHandsBackUnchanged, taking the dialog, the signal and the record. It creates the ScriptedMessages guard, calls okAndCatch with a save counter, and checks messages, saves and equality. I check the message count before the save count, so a dialog that refuses to save because it complains reports the message as the first failure rather than a bare missing save. That fixture file then needs scriptedseams.h for the messages type.

The tempting alternative is to keep four data-driven slots and just call the helper from each. That still leaves four slots and four identical data tables for one idea. Qt's data-driven tests can only carry values, though, and the record types differ, so a single column of panel type cannot pick the dialog. I give the table a column of std::function<void()>, declared as a metatype with Q_DECLARE_METATYPE, and each row captures the panel type and runs one dialog's round trip. The test function becomes a QFETCH and a call. The rows are named with addRow as "switch knx", "dimming rs485" and so on, so a failure still names both the dialog and the family. The loop covers types 0 and 50 and maps 0 to "knx" and the other to "rs485", matching the old rows.

One detail is that QCOMPARE inside a lambda or helper returns from that inner function only, not from the test slot. Here that is fine: each row's lambda is the whole test body, and after it returns the slot has nothing left to do, so a failure recorded inside still fails the row and nothing runs afterwards that should have been skipped. The helper is a template returning void, which QCOMPARE requires.

The scene comment about RS485 panels, that the hidden KNX address 1/2/3 is no RS485 address and must not stop the save, moves onto the scene row so the reason for that row is not lost. The other tests, switchEditsAreStored, the dimming mode tests, the scene row and range tests and the custom block tests, stay as they are; only the four slot pairs come out of the class declaration and the new pair goes in. The functional header is needed for std::function.

What the test pins down is unchanged: for every dialog and both panel families, OK saves exactly once, shows no message, and hands back a record equal to the one it was opened with, including fields the dialog never shows. Eight rows replace the eight rows that existed before.